Players want to look back over the battle that just ended: which cards were played and why the computers played them, opened with F7 or from the first popup menu while the game waits between battles. Today that is not possible. The names it needs already exist, but each screen keeps its own copy. The statistics table names the battle results, and the table's hint text names cards and suits. The review must use exactly the same wording as both, so the three screens never describe the same battle, card or suit differently.

Right now the statistics window has its own anonymous-namespace ResultName. It maps each BattleResult to a string wrapped in StatisticsWindow::tr, and returns an empty QString for Count. The table view has its own CardName and SuitName next to MoveName. CardName names the joker, calls rank 10 "ピン" and joins suit and rank. SuitName clamps its index to 0–3. The review window I am about to add needs all three. It shows the result of the finished battle and the cards and suits behind each recorded reason. A third copy would drift. Having the review reach into the statistics window or the table view for them would tie unrelated screens together.

So I will move the three functions into one shared render-level header of game terms. Both this file and the table view include it, and the new review window can include it too. In this file that means deleting the local ResultName. The calls further down should then find the shared one, provided it keeps the same signature, taking a BattleResult and returning a QString. I still need to check that those call sites compile unchanged. In the table view, MoveName keeps calling SuitName, which now comes from the header.

One detail needs care. The moved strings can no longer use StatisticsWindow::tr as their context. If any translation file is keyed to that context, it has to be updated or the lookups will quietly fall back. The Japanese text itself must stay exactly as it is. A test should go through every BattleResult except Count and check that the statistics window's messages are the same as before. It should also check a few card names: the joker, a ピン, a numbered card. Finally it should check that out-of-range suits passed to SuitName still clamp.